Opening the palette costs more time and memory than it should. Each icon's picture is unpacked into a new pixmap and kept in the pixmap cache, even though the 1x drawings already sit unpacked in the program. The tab captions are also laid out again for every tab added. Start-up should do less work and copy less.

Today PaletteIconLabel::picture() holds a QPixmap that it fills from zarvane::picture(). That goes through load(): it decodes the raw pixels into a new QImage, converts it to a pixmap and stores it in QPixmapCache. PaletteGroupBox::paintEvent then draws it with drawPixmap. On a 1x screen the resource is stored uncompressed, so the pixels could be read where they lie. I change the member and the accessor to QImage, fill them from a new pictureImage(), and draw with drawImage. pictureImage() returns a view of the resource bytes when the screen is not doubled, the resource is stored uncompressed and the data is aligned for 32-bit pixels. In every other case it falls back to picture(name).toImage(). The header swaps QPixmap for QImage.

The view is only valid while the bytes live, which holds for compiled-in resources. The alignment check matters because a misaligned resource gives a null view, and then the code has to fall back. A test should pin down that a 1x icon's image points into the resource data, that a doubled screen still yields the 2x picture, and that a misaligned buffer makes viewRawPixels return null. The tab captions also change to be set after all tabs exist. Separately, tinted icons give their 2x pixmap a device pixel ratio of 2.